Pictures can only be read from files today. Image bytes that arrive from the clipboard or from a drag and drop have to be written out to a temporary file first. We want such in-memory picture data to be recognised and loaded by its content, the same way a file is. That covers the size limit, the orientation, transparency over white and the error texts, so that pasted and dropped pictures behave exactly like opened ones.

Right now each reader is tied to a path. ReadPngFile opens a QFile and checks the signature and the IHDR chunk. It rejects oversized pictures before decoding. It rewinds with seek(0) and reports seek failures through ReadFailureText(path, errno). The PNG work does not need a file, only a device, so I split out ReadPngFrom(QIODevice*) and leave ReadPngFile as a thin wrapper. Inside, I remember the device's pos() instead of assuming zero, so a QBuffer or a device that starts mid-stream works. A failed seek back now reports InvalidPng(), because there is no path to name. JPEG already has DecodeJpeg, and BMP has ReadBmpFrom with BmpDecodeOptions, so the in-memory entry point only needs to dispatch on KindOf of the first bytes.

I add PictureKindOf and IsReadablePictureData so that callers can test a head before committing to a read. ReadPictureData throws DamagedPictureText(Unknown) for anything it does not recognise. The readers' texts name no source, so nameForMessages goes unused for now. I still need to check that the JPEG path applies the Exif orientation and the size limit as the file path does. Tests should pin down that each kind read from bytes matches the file result, that oversized PNG headers are refused, and that unknown bytes give the damaged text.